The parameters screen builds its two side panels, the animal-group panel and the simulation panel, with the same five lines of frame setup written out twice. Several other windows likewise carry private copies of the same picture-button helper. Long lines are also wrapped inconsistently across these sources. I want the repeated construction code folded into shared helpers and the formatting made uniform, with no visible change to any window. Both panels should keep their object names, styled border, fixed width and minimum height exactly as they are now. This is a tidy-up to make later edits to these screens less error-prone.

In `ParametersScreen::buildControls` I compute two sizes up front with `TwipsSize`: 3735 by 6735 for the group panel and 4335 by 6735 for the simulation panel. Then, twice over, I create a `QFrame` on `this`, set an object name, set the shape to `QFrame::StyledPanel`, fix the width and set a minimum height. The only things that differ between the two blocks are the object name and the size. The file already has small anonymous-namespace builders, `CountBox`, `Frame` and `CommandButton`, that take a parent and a Latin-1 object name, so the natural move is one more builder of the same shape rather than a loop or a table.

I'll add `Panel(parent, objectName, size)` next to `Frame`. It follows the same conventions: it takes a `const char*` name, turns it into a `QString` with `QString::fromLatin1`, and returns the raw pointer so the caller can hang its layout on it. Both names, `fraAnimalGroups` and `fraSimulation`, are plain ASCII, so switching from `QStringLiteral` to `fromLatin1` produces the same strings. I'll pass the `TwipsSize` result straight into the call and drop the two local `QSize` variables. `TwipsSize` is still evaluated against `this`, as before. The only difference is that each size is computed just before its own panel rather than both at the top, which shouldn't matter unless `TwipsSize` has side effects, and it probably doesn't.

I'm not going further with a generic "make any frame" helper. `Frame` already covers group boxes with captions, and the two panels are the only plain styled frames here. A helper that also created the `QVBoxLayout` would hide the layout variables that the rest of the function keeps using, so I'll leave layout creation at the call sites.

The same kind of duplication exists elsewhere. The about box and the web-update window each define an identical `PictureButton` in their anonymous namespaces. That helper belongs beside `ProgramIcon`, since it exists to put a program icon on a tool button. So I'll move it into the program-icons source, which then needs the twips header and `QToolButton`. The corresponding header probably needs a declaration, and the two windows need to include it; that still needs checking when I build. I should also check whether any other screen has its own copy.

While I'm in these files I'll run the formatter so line wrapping is consistent. Over-long `connect` calls, `dialogs.message` initialiser lists, the `CountBox` signature and the `inform` call get wrapped. The `handle` template declaration collapses onto one line. The switch loop's `connect` becomes a single call with the lambda on its own continuation line. The icon painter table becomes one entry per line. None of this changes behaviour: the lambda captures, procedure names such as `optLevelTwo_Click` and `cmdCreateAnimalGroup_Click`, and the message arguments all stay identical.

For testing, the parameters screen should still have frames named `fraAnimalGroups` and `fraSimulation` with `StyledPanel` shape. Their `minimumWidth` and `maximumWidth` should both equal the width `TwipsSize` gives for 3735 and 4335 twips respectively, and their `minimumHeight` should equal the 6735-twip height. For the moved button helper, a check that the about box's `cmdOK` and the update window's buttons still have text under the icon, a non-null icon and an 800-twip minimum size would catch a bad move.